The interleave stage's merge planner carries machinery for a case that never happens. It tracks, channel by channel, whether each row is zipped, and it can place line-buffer rows that already hold values. Yet every plan either zips all channels into the output or falls back to placing every channel. The header comment also still says leftover rows get placed after zipping, which is not how it works. Please reduce this to what the planner really does and make the file comment describe the layouts it serves. Output must stay byte-for-byte identical.

The planner's constructor starts with one row per channel. If all channels are one word wide and there are four of them, it emits a single Zip4 and returns. Otherwise it zips adjacent rows of equal width round after round, and it returns once a round merges the last two rows straight into the output. If it never gets there, the comment "Zips that leave rows to be placed one by one lose" applies: it clears the steps, buffer offsets and buffer words, resets `row_count_` to `channels_`, and emits one Place step per channel. So a finished plan has only two shapes. Either every step is a zip ending in `kOutput`, or every step is a Place reading a channel's own row.

The per-channel `zipped_` vector hides this. During the zip rounds it gets partly filled, then the fallback resets it to all false. The final value is therefore all true or all false, never mixed. `RunPlace` also branches on `row >= channels_` to place a line-buffer row with `CAsIs`, and `Place` has a matching `memcpy` fast path for `CAsIs`. No Place step ever names a buffer row, so that branch, the `CAsIs` functor and the `<type_traits>` include are all dead. The stale header comment about leftover rows "placed into the output pixel by pixel" comes from the same confusion.

I'll replace `zipped_` with a single `zips_` flag. It gets set at the two points where the constructor returns with a zip plan: the Zip4 shortcut and the final two-row zip. The fallback path leaves it false. `Zipped(c)` becomes `Zips()`. In `interleave_channels` the per-row check turns into that one flag, so each channel row is expanded in place exactly when the plan zips, as before. I could keep the vector and just stop resetting it, but one bool states the invariant directly and cannot drift out of step with the steps list.

`RunPlace` loses its row-index parameter. It keeps only the choice between `CTableLookup` and `CIdentityUpTo`, with a comment that only channel rows are placed because zips always end in the output. The fallback loop can then build Place steps straight from `sizes` instead of rebuilding a `rows` vector first. `Place` goes back to one generic loop that calls `StoreLE16(expand(...))` per word. I'll rewrite the header comment to cover the layouts the file handles. There is a single channel, and there are equal channels through a table, where the looked-up words of a pixel are gathered into 64-bit stores. I still need to check against the rest of the file that those paths exist as described before relying on that wording. Everything else is handled line by line, either zipped after expanding in place or placed with expansion on the way.

Edge cases need some care. With a single channel the zip loop never runs, because it requires `rows.size() > 1`, so the plan falls back to Place and `zips_` stays false, which is correct. The four-single-word case must set the flag, or its rows would reach Zip4 still holding indices. The same goes for any zip plan that finishes two or more rounds deep. `RunZip2`'s source rows must then hold values, and that depends on the channel rows having been expanded before the line buffer is filled.

Tests should compare interleaved output against a simple per-word reference across layouts. That means four one-word channels, pairs of equal width (1, 2 and 4 words), mixed widths that force the fallback, and a single channel. Each should run with both a reverse table and the identity-up-to-`max` expansion, including words above `max` that must come out as zero. Running them with SSE2 on and off would also confirm both routes agree.